On the trace settings page of the wizard, changing "Tracing Active", "Sv Display Ptr Lniata" or the trace file name writes straight to the trace key. When the store refuses that write, nothing tells the operator. The page keeps showing the new value, and for the tracing switch and the file name the Cancel button still turns into Close, so the operator believes the setting took. When a write is refused, the operator should be told that the previous value is unchanged, and the page should show that previous value again. A trace key that is simply absent should still change nothing, quietly.

Today each of the three handlers reads the controls into the page's members and then calls a small helper. The helper opens `kTraceKey` on the shared `GlobalRegistry()` object, runs a lambda that calls `RegistrySetDWORD` or `RegistrySetString`, and closes the key. If the open fails it returns and does nothing. Every write and close result is cast to void. The handler cannot tell success from failure. `IDC_TRACE_ACTIVE` always goes on to `CancelToClose()`. `OnKillFocus` for `IDC_TRACE_FILE` does the same whenever the name changed, and also when it did not change.

The cause is that the helper has no result to give. A refusal from the store looks exactly like a success. Meanwhile `m_nTracingActive`, `m_nSvDispLniata` or `m_strTraceFile` already hold the value that was never stored.

I could make the lambda report the bool from `RegistrySetDWORD`. That would still fold "key not there" and "store refused" into the same false, and it keeps this page on the shared registry object. The other wizard pages are moving to `platform::StoreBatch`, whose `Apply()` returns a `platform::LONG`. I'll use that here too. The helper becomes two `WriteTrace` overloads, one for a DWORD and one for a string, each building a one-value batch. A shared check treats `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as saved. That keeps the old rule that a missing key changes nothing silently, probably matching how `Apply` reports an absent key, as the scratch-key and device-key writes elsewhere also assume. Any other code shows the operator a `TextBox` saying the trace setting could not be saved and its previous value is unchanged, and the helper returns false. The page will show its message through the wizard's messages header, so it needs that include along with the batch header.

Each handler then remembers the member's value before `FromControls`. On a refusal it puts that value back and calls `ToControls(panel)`, so the checkbox or field matches what is actually stored. For the tracing switch and the file name it also skips `CancelToClose()`, because nothing was committed. The Lniata case never called `CancelToClose()` and still doesn't; it only gains the restore. The file-name path keeps calling `CancelToClose()` when the name is unchanged, since only a changed name triggers a write.

Edge cases to watch. `ToControls` rewrites every control on the page, not just the one that changed. That should be harmless because the other members were just read from the same panel, but I want to confirm `FromControls`/`ToControls` round-trip without side effects. The trace-file restore happens on kill-focus, so the typed text is replaced with the old name after the message. That is the intended outcome, but it is worth checking that it does not fight focus handling. Also, I can't be sure the old `RegistryOpen(kTraceKey, true)` never created the key; if it did, "absent key changes nothing" is a narrowing to note.

A test should use a store that refuses writes under the trace key and check four things for each control: one message, the member back at its old value, the control showing it, and no switch from Cancel to Close. A second case with the key absent should show no message, keep the new value and, for the tracing switch, call `CancelToClose`. A third case with a normal write should show the value persisted. A trace-file kill-focus with an unchanged name should write nothing and still close.